At start-up the splash window only appears after the configuration has been read, the database driver has been loaded and the connection has been made. Until then the user sees nothing, and a configuration error is reported with no window behind it. The splash should be on screen first and stay up through everything the start loads. It should close before the configuration window opens or the program ends.

Today runProgram connects first and creates the frmSplash only once conectarBase returns Connected; after that it calls carregar on it. Everything before that point runs with no window on screen: reading the configuration, the driver, Qt's translations and the icons. That includes any message conectarBase shows. I want the splash made before all of it. main should build it right after the QApplication exists, before instalarTraducoesQt, and hand ownership to runProgram. For tests and other callers, runProgram should still make its own splash when it is given none. So the parameter is a unique_ptr that defaults to empty, and a small helper does the creating and showing.

When the connection fails I reset the splash before ponteiroPadrao, whether the outcome is ConfigurationWindow or End. That way frmConBD never opens over it and no splash is left behind when we return 1. A test should point the configuration at a folder and check three things: runProgram returns 1, exactly one box appears, and the splash was visible and drawn when that box came. After deferred deletes, no frmSplash should remain.